The byte block source keeps its move constructor and destructor as one-line bodies, unlike the style used elsewhere in the project. Reformat them to match, so the whole codebase looks consistent and a formatter run leaves no noise. Behaviour must not change at all.

Right now the ByteBlock move constructor and destructor each put their whole body on the declaration line. The constructor forwards to the move assignment operator, and the destructor calls Release. The move assignment operator between them is already written with a multi-line body. The project formatter probably no longer allows short functions on a single line, so these two stand out. The same cleanup seems to touch the undo history header too, where the comment column in UndoStep gets realigned and a long return in Cost gets wrapped. It is purely cosmetic.

I only expand the two bodies over several lines. The statements stay as they are, and so does the noexcept on the constructor. Rewriting the constructor to move the fields directly would be a real change, so I leave it out. No new test is needed. The existing ByteBlock tests should pass unchanged, and the formatter check should come out clean.